When the game is reopened after a very long absence, catching the farm up over the gap should not depend on how long the gap was, as long as the barns have already settled. A barn where the grown cows are hungry, the trough is empty and the dirt is at its maximum should come out of a thousand-year gap exactly as it would from one more minute, apart from its clocks. We want a reliable way to tell when a farm has settled like this, and tests that show it.

Catching up the farm over a long gap probably costs work in proportion to the gap. Once nothing in a barn can change, the rest of that work is wasted. I want a check, `core::farmAtRest`, that says when no later minute can change any barn. Catch-up could then stop early. The hard part is making the check exact. If it says "at rest" too easily, the farm comes back wrong. If it is too strict, we get no gain.

The test builds a quiet farm: two grown cows whose `time1` is a day before `kNoon`, each with `goal` 240, an empty trough, and `barnDirt` for "barn_cows" holding six entries, which I take to be as dirty as a barn can get. Starting from that farm, I break it one way at a time, and each broken version must not count as at rest. The breaks are hay in the trough, one dirt entry fewer, a cow fed at `kLongFed`, a cow whose `state` puts its birth minute too recent for it to have grown, and cows whose `time2` clocks differ or where one is 0 because it never started. Each break gets its own label so a failure says which condition slipped.

The last part of the test pins the property the check exists for. I tick one copy of the quiet farm to `kNoon` plus a thousand years and another copy only to `kNoon + 60`. Then I set the long run's `time2` values and `dirtAt` to match the short run and expect the two games to be equal. Anything else that drifts over the long run is a real change the check missed. Separately, the clock-set-back pet test now restarts and ticks in `SetUp`, so anything loading adds is there from the start, and it also checks that satiety and age match the calm run.